The JACK and RtMidi drivers each keep their own copy of two pieces of bookkeeping. One is the list of port names (and, for JACK, aliases) from the last enumeration, including the rule that a port number refers to that list and a stale number triggers one fresh enumeration before opening. The other is the handshake that starts and stops input delivery. The copies have already drifted apart in detail. I want both drivers to share one implementation of each. Port numbering, unreadable ports and input stop behaviour should then match, and a fix to one applies to both.

In the JACK driver, Enumerate clears and refills two parallel vectors per direction, m_inNames/m_outNames and m_inAliases/m_outAliases. It skips our own ports by prefix. DevName and DevAliases index into those vectors under m_mutex and answer MMSYSERR_BADDEVICEID past the end. OpenPort asks DevName for the target name. If that fails, it re-enumerates and asks again, so the name stays what counts and a vanished port is not confused with its replacement. Input control goes through Port::StartInput and Port::StopInput. The RtMidi driver does the same work differently. It has a Snapshot of names plus readable flags. DevName gives MMSYSERR_ERROR for an unreadable entry. Its OpenPort hand-unlocks m_enumMutex around Enumerate and treats an unreadable entry as an empty name, meaning open by number. Its input side juggles m_bStarted, m_abStarted, m_nDelivering and m_nInCallback by hand.

The root problem is duplication of subtle logic. I'll make both drivers hold one listing type for names and aliases. Its entries are added one at a time, with either an optional alias list or an unreadable marker. It answers Size, Name and Aliases with the device-id checks inside. The open-time resolution becomes a single static helper. It takes the owning mutex, the listing, the index, a callback that re-enumerates, and the output name. Input start and stop move onto the framed-input object itself, so JACK calls m_input.Start and m_input.Stop instead of its own port methods.

A plain free function that looks up a name and retries would be simpler, but it gets the locking wrong. Enumerate takes the same non-recursive mutex, so the helper must hold the lock only around reading the listing and drop it before invoking the callback. That is exactly what RtMidi did by hand. The callback's result is ignored in JACK's lambda, so the helper must recheck the bound itself after re-enumerating. It must also keep the rule that an index already in range is not re-enumerated.

The two drivers still differ in a few edge cases. RtMidi needs an unreadable entry to resolve to an empty target with success, so that OpenOn can fall back to the number. DevName, however, must keep reporting it as MMSYSERR_ERROR, so the helper cannot simply reuse Name. JACK never adds unreadable entries. It maps any failure from the helper to MMSYSERR_BADDEVICEID, while RtMidi passes the code through. Resetting a listing by assigning an empty one has to clear aliases too, or DevAliases would leak stale data after a failed enumeration.

Other work follows from this. JACK's Port probably still declares StartInput and StopInput and its own started flags, and these need to go. Its process callback probably should guard arrivals through the framed input the way RtMidi's Receive now does, and that still needs a look. InReset and InClose keep their order: stop first, then take or forget the queue. The comment above OpenPort about names counting moves with the logic into the shared helper. RtMidi's Abandon and OpenOn need matching calls on the input object in place of the flag resets.

Tests should pin down several behaviours. An index within the last listing opens by that listing's name without re-enumerating. An out-of-range index re-enumerates once and then opens or answers MMSYSERR_BADDEVICEID. DevAliases returns the aliases for the same index as DevName. Our own ports never appear in the list. On RtMidi, an unreadable port answers MMSYSERR_ERROR from DevName, yet still opens by number. For input, no callback should fire after InStop or InClose returns. A start issued while a delivery is in flight must not overlap it.